Every reader test file repeats the same refusal scaffolding: its own record type, printer, fixture and single test body. This makes the tables harder to keep consistent. I want one shared way to check refused input. The W 4 area-bounds check in the reader should also be wrapped like the checks around it.

In readW4 the area check rejects a1 or b1 below 1, or a1 beyond a2, or b1 beyond b2. Its condition and its failf call sit on one long line. The checks on either side put failf on its own indented line, so this one breaks the layout and probably the column limit. I will rewrap it the same way. The condition and the message "Input error for W 4 in control\nA-MWall(%d)\n" stay exactly as they are. The existing W 4 cases, such as "1 1 2 0 3 1 3" expecting "A-MWall(1)", should still pass unchanged.

The real work is in the tests. Each of the G, K/P/W and letter test files defines its own Refused struct, PrintTo and fixture with a TEST_P, and each calls readText and then compares boogie(). I will replace these with instantiations of one shared parameterised fixture. The differences between the files still need a look. The G table carries an expected return code instead of always 1. The letters fixture sets NoComponents to 3, and its H cases pass a table number. The shared record has to cover all of these so that every row keeps its exact expected message.